An open paragraph currently ends as soon as a heading, horizontal rule, preformatted block, table or script starts inside it. Any text that follows is then laid out outside that paragraph and loses its settings, such as alignment. These elements should stay inside the paragraph that contains them, so the paragraph carries on after them. Head elements that turn up in the body (title, style, meta, base, link) should still end an open paragraph.

`EndParagraphsBefore` ends a `PSy` frame for any start symbol that `IsInlineContent` rejects, other than `PEndSy`. Because of that, `HSy`, `HRSy`, `PreSy`, `TableSy` and `ScriptSy`, along with their end symbols, all close the paragraph. `StartTable` also closes the paragraph itself with `CloseBlocksTo(PSy)` when one is on top of the frames. I don't want to widen `IsInlineContent`. It means "inline and object elements" and probably has other callers that must not start treating a table or heading as inline. So I'll add a separate predicate for what a paragraph reads. It accepts those block symbols and falls back to `IsInlineContent` for everything else, and the paragraph check will use it. The forced close in `StartTable` has to go as well, or tables would still break the paragraph. `CloseSection` stays.

Head elements are the other side of this. They push no property set, and I'm not sure they reach `ImpliedEnds` at all today. So the parser's `Dispatch` should call `Document.ImpliedEnds` for `TitleSy`, `StyleSy`, `MetaSy`, `BaseSy` and `LinkSy` before its normal handling, and the interface comment should say that. Since they aren't paragraph content, an open paragraph ends for them.

Tests should check that text after each of the five block elements (heading, rule, `pre`, table, script) stays in the paragraph. Examples are `<p align=center>a<table>…</table>b` and `<p>a<h2>b</h2>c`. They should also check that a stray `<title>` or `<meta>` ends the paragraph, and that `</p>` still closes it normally.